Every caller of the texture generators' file writer has to declare a string to receive an error message, even when it has no use for the message. That makes quick or throwaway writes clumsy. The error message should become optional, so callers can skip it, while callers that do want it still get the same file-naming message on every failure.

Today writeFile takes a std::string& error and assigns to it on each of its four failure paths: empty bytes, failure to create the ".part" temp file, a failed write or close, and a failed rename. Because it is a reference, every caller must own a string. I want to make the parameter a std::string* that defaults to nullptr in the header. Each assignment then becomes guarded by a null check, and the control flow stays exactly as it is. That includes removing the temp file and returning false. An overload without the parameter would also work, but it duplicates the entry point. A defaulted pointer keeps one function and makes "no message wanted" explicit at the call site.

The change breaks source compatibility, so the existing callers in the texgen and ddsgen mains and in the tests must pass &error. loadFonts gets the same pointer form, so its callers must pass &error to it too. Its body probably needs the matching null guards, and I still need to check that. The test that checks the path-prefixed message should keep passing a pointer. It would also be worth testing that a write to a nonexistent directory with no error argument simply returns false and does not crash.